The editor's top-level classes still carry opaque, Delphi-style names such as TEditor, TForm1, TTool1, TFNew, TFAbout and TDialogs, and their members are capitalized: Rindo, Main, Palette, ApplyCaptions, Start. Anyone reading or extending the editor has to guess that TForm1 is the main window and TTool1 is the tool palette. I want the editor object, its windows and its shared state to have descriptive names and to follow the project's camelCase member style. Behaviour must stay exactly the same.

The editor header declares TEditor. It owns the puzzle model (Rindo), the picture loader, the renderer, a TEditorState, and four windows held in unique_ptrs: TForm1, TFAbout, TFNew and TTool1. Its methods are capitalized: ApplyCaptions, Start, OpenCommandLineFile, PlacedWindows. TEditorState repeats the same window pointers under the names Main, Palette, NewDialog and About. None of these names says what the class is.

I'll rename the window classes to describe what they are: MainWindow, ToolPalette, NewPuzzleDialog, AboutBox and Dialogs. Members and methods go to camelCase, for example mainWindow, aboutBox, palette and state. This can't be a header-only edit. Every user has to move with it: the constructor's initializer list, the destructor that nulls state.palette, placedWindows, start, the EditorState struct, the new-puzzle dialog code (including its size spin box), and the test fixture that subclasses Dialogs and reaches into editor->rindo, editor->renderer and mainWindow->gridView. The grid view probably gets its new name in the same pass.

I'm leaving the types that come from base and rendering alone for now: TRindo, TQtPictureLoader, TRenderer and TPlacedWindows. Renaming those would spread the change much further. The risk is a missed call site. The compiler will catch any that remain, but I still need to look for string-based lookups; setObjectName("FNew") stays unchanged on purpose, so anything that finds widgets by name keeps working. No new test is needed. The existing editor tests, once adjusted to the new names, should pass unchanged, which confirms that behaviour didn't move.